On System V, the generated x86-64 code is a bare function that takes nothing and returns a double, so the owner's Evaluate wraps every call and does the fallback test itself. We want the System V code to serve directly as the owner's Evaluate, and variable reads to work wherever variables sit in memory. Windows behaviour should stay as it is.

Today the code is one function that takes nothing and leaves a double in xmm0. It keeps to rax, rcx, rdx and xmm0-xmm5 everywhere, plus xmm6-xmm15 on System V, so it saves no registers. The owner then tests the result and falls back as needed, which costs an extra call and test on every evaluation. On System V I can make the code the owner's Evaluate in all but name. It takes the owner and the context word, returns true in eax and the value in xmm0, and jumps to the fallback itself. I keep the Windows path as it is, taking nothing and returning a double the owner tests, rather than force one shape on both conventions. Windows treats more registers as callee-saved, so a full Evaluate there would probably mean saving registers.

On System V I can also use rsi and rdi without saving them. Variables are read by displacement from the code when in reach, else relative to rcx holding the first variable's address, else by full address. That means rcx's role changes, and it must be kept or reloaded around calls. The header comment has to describe both shapes. Tests should cover the eax/xmm0 pair and the fallback jump on System V, and variables placed near the code, far from it, and far from the first variable.